The installed-program tests hang or misreport now that popups wait for a browser page to answer them. The review edition stops at its start-up popup and never writes CONFIG.DBF. A refused old Windows working directory shows a fatal popup instead of exiting. A stop request (SIGTERM) must end a waiting popup and the loop, and a start-up failure must still be reported through the exit code.

Right now the empty-working-directory test waits until the server is serving and CONFIG.DBF exists. The review edition never gets that far, because it sits at its start-up popup until something answers it. The old-Windows-directory test just calls wait() and expects a nonzero code. That no longer returns, because the fatal error also waits at a popup for a page to acknowledge it.

The fix belongs in the popup loop. run_popup now checks quit_requested, answers the popup as cancelled and leaves the quit latched, so the outer loop also ends. Popups shown before the loop starts have to survive, so the server runs its queued subscription right away. main also stops the transfer thread before statics are torn down. Given that, the test waits only for serving() and then stops the process. For the refused directory, I also wait for serving() and then expect stop() to return 255, since main returns -1 after start-up reports the failure. VT_INFO.DBF must still not exist. A loop test checks that a stop posted during a held popup gives an answer of 0 or less and makes RunUserInterface return the quit code.